The database query class lives in the config namespace and is called Dataset. That clashes with the report's notion of data sources, so readers keep mixing the two up, and database access sits oddly under configuration. The query layer should live in its own database area under a name that says it is a query. Every user should follow it: the data preview window and its result model, the workshop window, and the database tests. Behaviour must stay the same.

Right now the result model and the preview window take a config::Dataset by reference. The model subscribes to DatasetEvent::AfterOpen, BeforeClose and AfterClose, with lambdas taking config::Dataset&, and calls opened() straight away if the dataset is already open. "Dataset" reads like one of the report's data sources, but it is really the SQL command and cursor. So I am moving the header from config/database.h to db/database.h, into namespace orvena::db, and renaming the class to Query and the event enum to QueryEvent. The header comment will say why it has that name. Connection, ConnectionTarget, FieldKind, Milliseconds and kCommandTimeout move along with it. I am keeping them as they are and not leaving alias typedefs in config. Aliases would make the old name live on and weaken the point of the rename.

In this file only the types change. The three subscriptions keep the same events and the same callbacks. The is_open() check in the constructor stays, and the preview window still builds the model from the query it is given. I am keeping the member name m_dataset for now to keep the change small. The header's include and the member type need the same update. So do the workshop window, which turns the preview action on and off, and the parameterised database suite. Anything else that still includes config/database.h or config/result_set.h probably needs a look. The existing tests should pass with only the names updated. The open/close listener test in particular should still confirm the order of notifications under the new names.